Starting a worker from a function and starting one from an external program both set up a child process whose standard output is a pipe back to the parent. Today each does this on its own, and the two copies have already drifted apart: they differ in how they clean up after a failed fork and in whether the child closes the parent's end. Only one of them explains why buffered output is flushed first. Both paths should share one setup so they behave the same way, while callers keep the same results.

Worker::StartProgram and Worker::Start each make a pipe with pipe2 and O_CLOEXEC, call std::fflush(nullptr), fork, point the child's STDOUT_FILENO at the write end with dup2, close the write end in the parent, and make the read end O_NONBLOCK before wrapping pid and fd in a Worker. Only the child's work differs. StartProgram calls execv and falls through to _exit(127). Start makes stdout line-buffered, wraps the write end with fdopen, runs work, flushes, and exits 0, or 1 if fdopen failed.

The differences are accidental. Start closes ends[0] in the child and StartProgram does not. Nothing breaks because of that: the read end is O_CLOEXEC, so a successful execv drops it, and a failed one leads straight to _exit. Still, it is a difference nobody chose. On a failed fork, Start closes both ends together in a branch it checks before the child's, while StartProgram closes the write end first and then the read end. The comment on why the flush must come before fork, so nothing buffered is written twice, sits only in Start, and the comment about the non-blocking read end sits only there too. Two copies that already differ are likely to drift further.

I'll move the shared part into a helper in an anonymous namespace under the __linux__ branch. It makes the pipe, flushes, forks, sets up the child's stdout, runs a callback that receives the write end, and follows it with _exit(127) in case the callback returns. In the parent it closes the write end, cleans up on failure, makes the read end non-blocking, and hands back the pid and read end. The callback receives the write end because Start needs it for fdopen. StartProgram ignores it, since its child reaches the pipe through stdout after exec. I'll still have the child close the read end in both paths, which brings StartProgram in line with Start. I considered a pair of pre-exec and post-fork hooks, or passing argv into the helper. A single callback that must not return is simpler, and it matches how both children already end, in _exit or in exec. The two comments move onto the helper, where they now cover both callers.

Some details need care. The callback is a std::function built before fork, so the child runs its own copy of the parent's memory, and StartProgram's captures of file and argv by reference stay valid there. If execv fails, the lambda returns and the helper's _exit(127) gives the same exit status as now. Start's lambda never returns, because it calls _exit itself with 0 or 1, so its status codes stay as they are. If pipe2 fails, no fd has been opened, so returning -1 at once is right. If fork fails, both ends must be closed: the write end in the shared close and the read end in the failure branch.

The callers only need to turn a negative pid into nullptr and otherwise build the Worker from pid and read end. The destructor and the reading code keep the same fd semantics, so they should not need changes. The non-Linux branch probably needs nothing, but I should check that it does not rely on anything that moves.

Tests should check that a function worker's lines reach the parent through both toParent and plain stdout. They should also check that text the parent buffered before Start appears only once. A program worker with a bad path should exit with 127, and a good program's stdout should be readable in the parent. Reading before the child writes anything should return at once rather than block.